The test fixture's attach and the env-driven test hook's "attach" command each build an SDL virtual game-controller joystick on their own, with the same descriptor setup repeated in both places. If one copy changes, the other can silently drift, so tests could exercise a different pad than the hook gives the running game. One shared way to attach such a pad is wanted, so both stay in step.

Today the RealPads fixture's attach(n) fills an SDL_VirtualJoystickDesc with the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "test pad". It then calls SDL_JoystickAttachVirtualEx, asserts the index, and opens the joystick. test_hook_run does the same under "Brevel test pad", and only its copy carries the comment that this type gets SDL's own mapping. I'll move this into one gamepad function that takes only the name and returns the opened SDL_Joystick or null. It goes beside the hook code and is declared in the gamepad header with a forward-declared _SDL_Joystick, so the header still needs no SDL include.

The edge case is failure. The fixture currently reports a failed attach and a failed open separately. With one null return, I attach SDL_GetError() to the ASSERT_NE so the reason still shows up. The hook already returns false on null. Existing RealPads tests should keep passing unchanged. That is the check that the shared pad matches the old one.